The library editor has no way to bring an existing 3D model into the object library. Users with a mesh in OBJ or a similar format have to build the include and the library entry by hand. We want an "Import 3D Model..." action in the library editor. It asks for the model file, a name and a height, and adds the model as an object of the selected group. It then selects the new object and writes its preview script. Cancel at any question must leave the library untouched. A model that fails to import must show the importer's report, including the file it came from.

Today the library editor's button row holds POVAdd, POVDelete, Import, Export and Export All, and none of them turns a mesh into a library object. The command line is gaining an import-model command that produces the include in Objects with level-of-detail names like obj_wedge_L1 and a mask name, and that appends the library entry. The editor needs the same import. I'll add an ImportModelButton to the row, connected to an ImportModelClick handler. The handler asks for the file through the dialogs, then the name, then the height through the input prompts. It passes them to ImportModelFile(path, name, height), which I keep separate so the screenshot tool can call it directly with a known model and no prompts.

ImportModelFile puts the object into the selected group, or misc when nothing is selected. A height of 0 takes the model's units as metres. On success it selects the new node under its group, marks the editor unsaved and writes the preview. On failure it shows the error and returns false. I'd rather reuse the import code the CLI command calls than write a second mesh path inside the dialog. That way the bounding box and the include naming match what the CLI prints.

The edge cases are cancellation and collisions. The prompts can run out after the file, or after the name. Both must count as Cancel, with no new entry and IsSaved still true. A second import under the same name hits the existing wedge.inc. The message shown must say it already exists and carry "File: " with the model path, so the user knows which model failed.

The test writes a small four-face wedge OBJ, selects "rocks", and first checks both cancel paths. It then imports with height 0.5 and pins the new object's name, its group, a BBox.Z of 0.5, and the selection "L" plus the new count. It also checks that the node sits under rocks, that the editor is unsaved, that Objects/wedge.inc exists, and that Scenes/ObjectPreview.pov mentions wedge.inc and obj_wedge_L1. It clears POV-Path so that only the preview script is written. Finally it repeats the same import and checks the report text.